The card hint today only lifts the advised card and gives the usual short reason in the information bar. Players want an option for the hint to come from the Expert level instead, which plays out imagined deals. Near the end of a deal it should say in words what those deals suggest, such as keeping or beating the contract. The option lives in the options menu, is saved with the other settings, is off by default, and only makes sense while the card hint itself is on.

Right now AidesTable owns the card hint. demanderConseil works out the advised card straight away, records it in conseil_, leveeConseil_ and hautConseil_, lifts it and writes the reason in the information bar. The Expert's advice does not work that way, because it takes time to think. So the hint command can no longer lift the card in the same call when the Expert option is on and the deal is near its end. It has to start the thinking and finish later.

I am splitting that work in two. leverConseil(slot) becomes the one place that lifts a card, so the plain hint and the Expert hint raise cards the same way. conseilExpertPret is the callback a new ConseilleurExpert calls when its thinking is done. The table owns that advisor and hands it a lambda back to itself. Keeping the thinking in its own object, rather than inside AidesTable, lets mettreAJour keep it in step with the game through suivre(jeu_). The destructor deletes it, and tests can reach it through conseilleur(). I also add menuConseilExpert_ and wire it like the other toggles to optionConseilExpert. Its checkmark follows the option, and it is enabled only while optionConseilCarte is on.

Outside this class, the option needs a stored byte at the end of the options so older stores still load, a default of 0, an entry in the settings tests, and texts for the menu, the "thinking" message and the four verdicts. Edge cases: the player plays or the window closes while the Expert is still thinking, and the hint option is switched off mid-thought. Tests should pin down that the card appears only after the advisor is ready, and that the menu item is greyed out whenever the card hint is off.